The command-line tool can keep a history of upgrades, but the windowed program cannot. An operator who starts the window with a history path on its command line should get each press recorded there, just as the CLI records its runs. If the history cannot be written, that should show in the log. A history that cannot be started should leave every hub untouched.

Today the dialog's OnStartUpgrade calls m_upgrader.Initialzation and then RunUpgrade and knows nothing about a history. The app object has no way to pass it command-line options. The CLI now writes its history through a HistoryWriter that observes the upgrader. It starts the writer before the scan, so a history that cannot be opened touches no hub. I want the window to behave the same way. The app parses the command-line words into WindowOptions and passes them to the dialog with SetOptions before the first press. The dialog stores them in m_options.

The press then splits into StartHistory and ScanAndUpgrade. With no history asked for, nothing changes. With one, the writer becomes the upgrader's observer for the press and is detached afterwards. A failed scan calls ScanFailed, and Finish always runs. A write that fails after the upgrade still fails the press, and LogHistoryFailure writes an "!!!Error" line into the log. Tests should pin down that an unwritable path leaves hubs unscanned, and that a press without the option behaves as before. The test driver's StartTolvane probably needs an args parameter for this.